The private event-raising helper in SSTreeModel takes a TreeNode* holder argument that it apparently never uses. Every caller still has to pass a node that has no effect. The signature should take only the callback, so callers and readers are not misled into thinking the node matters.

Right now raiseEvent takes a holder node and a std::function, wraps raise() in a try block, and returns whether it succeeded. As far as I can tell the holder is never used inside it. In fetchBatch it is passed for both the TreePrepare and TreeFetch emissions. The extra argument suggests the helper does something per node, such as marking the holder ended or reporting against it, and it doesn't. I would rather drop the parameter than start using it, because failure handling already lives at the call sites: they set ended from the return value or from answer. Keeping that logic there is clearer.

The declaration in the class header has to change along with the definition. I also still need to check for any other raiseEvent callers elsewhere in the class and update them, since they would otherwise fail to compile. Behaviour should not change. Existing tests for prepare and fetch returning false or throwing should still pass, with the holder marked ended exactly as before.